Closing the serial port right after writing can lose the last bytes sent, such as the operator's last command. On a pseudo-terminal this happens even to bytes already written. Closing should let written bytes reach the far end. It must never hang on a line held up by flow control.

Today CnComm::Close stops the watching thread and then calls PurgeSerialDevice. That does tcflush with TCIOFLUSH, which drops both the unread input and the output still waiting to be sent. So a frame written just before the close can be cut. I'll add a direction to the purge, input only or both, and keep both at Open. At close I'll first wait for the output queue to empty and purge only the input when it does. tcdrain is the obvious way to wait, but it can block forever on a line held up by flow control. So the wait reads TIOCOUTQ in 1 ms steps against a 500 ms budget. It reports false when bytes remain or the count can't be read, and then close drops both directions as before.

The header comment for Close needs updating to match. A test should open a pty, write a 21-byte frame, close, and check the master reads the whole frame. It should repeat over several rounds, since the loss is probably timing dependent.